The npm-run machinery sits in the updates module: the npm install settings, the install-target check, the package-name check and the one way of running npm in a profile. It is not specific to updates, yet snapshots and bundles reach into it. The wanted outcome is for it to live in its own home, so those callers no longer depend on updates. Behaviour must stay exactly the same.

Today the snapshot apply header includes updates/npm_install.h and takes a const updates::NpmInstallSettings& with a default of {}. Its comment points readers to updates::check_install_target and updates::check_installed_package_name. The implementation also calls updates::lock_install_target, updates::run_npm_once and updates::with_taken_plugins. Snapshots, bundles and updates all share this npm layer, so keeping it inside updates makes snapshots and bundles depend on an unrelated feature module. I am moving the npm-run pieces into an npm_runs namespace with its own directory. The install lock is plain folder handling, so it goes to folder_tools instead of npm_runs. I am not keeping updates:: aliases, because every caller has to be rewritten anyway and a partial alias would hide the dependency this move is meant to remove.

For this header, the change is the include path, the parameter type of apply_snapshot and the comment references. The default argument and the other parameters keep the same meaning. The other callers need the same edit: the update run, the npm update, install_plugin's PackageInstaller with its AttemptReset, and the bundle services. Existing snapshot tests should pass unchanged. What they need to pin down is behaviour: a non-profile directory still fails every entry with the install command's text, and a name mismatch still leaves the directory as it was. Any test that names these types will need its qualifiers updated, and that still needs a look.